The test DatabaseOpensAfterWriterKilledMidWritesAndCheckEmptiesTheDay is flaky. It forks a writer process that opens the database and writes in a loop. Meanwhile the parent opens the same database itself, and nothing orders those two opens, so they can collide. The parent's open should happen only after the writer has its database open. If the writer never manages to open it, the test should fail clearly instead of hanging or failing later for an unrelated-looking reason.

Right now the parent forks and goes straight to OpenIdv(0). The child builds a CRDMDB and calls OpenDatabase on the same folder. The child exits with code 2 if that open fails, but the parent never learns whether or when the open happened, so the two opens race. I want the child to signal once OpenDatabase returns successfully. A pipe is the simplest way to do that. The child closes the read end, writes one byte after opening, and closes the write end. It exits with code 3 if the write fails. A sleep would just shrink the race window without removing it, and shared memory or signals are heavier than this one-shot handshake needs.

In the parent, I close the write end first. That way, if the child dies before writing, the read end sees EOF instead of blocking forever. I then poll with a 60000 ms timeout and require both POLLIN and a successful one-byte read. That covers the child failing to open, since it exits before writing and poll then reports a hangup without POLLIN, and it covers a hung child through the timeout. On failure I SIGKILL the child before the ASSERT_TRUE fires, so no stray writer is left running. I'd want the failure message to say the writer could not open its database. The rest of the test, which lets the writer run and then kills it, stays as it is.